The info window, the help window and the folder chooser are separate top-level windows that have no relation to the main window. The desktop treats them as independent. Clicking the main window can push them behind it, and they can get lost there. The chooser is the worst case, because the program waits for its answer. These windows should behave as dialogs of the main window, so the desktop always keeps them above it. They should still keep their own lifetime and not become children of the main window. A test should check this for all three.

At present the showInfo and showHelp callbacks set up in createProgramWindows call show, raise and activateWindow on the window, and chooseFolder just calls chooser->choose(). That is a one-time request to come to the front. Nothing tells the window manager that these windows belong to the main window, so once the user clicks the main form the stacking order is free to change. Making them Qt children of the main form would fix the stacking, but it would also tie their lifetime and ownership to it, which I do not want. Each already has its own owner in ProgramWindows. Setting a transient parent on their QWindow gives exactly the "dialog of" relation and nothing more.

The subtle part is timing. A transient parent should be set before the window is first mapped, and a widget that has never been shown may have no windowHandle yet. So I force the native window with winId() first, then call setTransientParent with the main form's handle. If the main form has no handle or is not visible, there is nothing useful to attach to, so I skip it. This does not come into play at startup, when the first-run help is shown modally before the main window is up, because that path calls help->showModal() directly rather than the helper. I put this in one helper used by the chooser path, and in a second helper that the info and help paths share, which does the attach followed by the existing show, raise and activate.

The test for the info window opened twice needs adjusting. The main form now has to be shown and exposed first, otherwise the guard skips the attach and the test proves nothing. After that I check that the transientParent of both InfoForm and Form3 is Form1's windowHandle. I hide Form3 afterwards.

The chooser runs its own loop, so I read its transientParent inside the timer that closes it while it is visible, then assert on it after the click returns. The existing checks on the chosen path stay as they are.